Right now the chunk classifiers give back a position mask for the end-of-text byte on every 64-byte chunk, even though callers only need to know whether that byte appeared somewhere in the current window. Building and passing along that extra per-chunk mask is wasted work in the hot scanning loop. The end-of-text check should cost as little as possible, and scanning results must not change.

For each 64-byte chunk, Masks on both the AVX-512 and portable classifiers currently builds a full TChunkMasks, and one of its fields is EndOfText. On AVX-512 that field costs an extra compare. The portable path is worse: it runs Gather, a multiply and a shift for each of the eight words, only to place end-of-text positions we never index. The only thing we ask of that byte is whether it showed up at all. So I'll keep a member accumulator, endOfText_, which Masks ORs into. On AVX-512 it is a __mmask64. On the portable side I'll OR in the raw Equal result and skip Gather entirely, since any nonzero value is enough. StartWindow clears the accumulator and SawEndOfText reads it. Because Masks now writes state, it can't stay const. I'm also marking Masks and Positions always_inline so the accumulator stays in a register inside the loop and isn't spilled through the object.

There are knock-on edits. The EndOfText member comes out of TChunkMasks. The feed loops, FeedBlockPortable and its AVX-512 counterpart, probably need to call StartWindow before each window and test SawEndOfText afterwards, replacing their per-chunk checks, and I still have to look at exactly where they consume the field. The tests should cover these cases: end-of-text as the first byte of a window, as the last byte, and in a later word of a chunk; a window with no end-of-text right after one that had it, which checks the reset; and counters that match the old output on both classifiers.